A script engine array read as the argument pair list currently costs its length: the reader goes through every index up to the length, so a sparse array with a huge length (up to 2^32 − 1) takes far too long. Reading such a list should cost only the elements it actually holds. Elements should still be placed by their indexes, holes should still be handled correctly, and the second Stop should still end the read.

The test script object fakes a script engine array. Its length is held as a LONG, m_nLength, and it only counts lookups and walk steps. That cannot model an array whose length is larger than a LONG can hold, such as 4294967295. It also cannot catch a reader that goes through an array by index or by reading members, because GetMemberName and InvokeEx are never counted. So I am widening the length to a double, m_dLength. SetArrayLength now takes a double, and InvokeEx reports the length as VT_I4 where it fits and VT_R8 above 0x7fffffff, the way a real engine would. I am also adding m_nNames and m_nReads. They are bumped in GetMemberName and InvokeEx, and m_onStep fires there too.

The Calls() total then lets a test set a budget proportional to the number of members. Once that budget is spent, the test sets the forced stop, so any read that walks the full length fails instead of just running slowly. The new tests should cover several cases: far-apart indexes, a length of 2^32 − 1, only the last index being present, names that are not indexes ("01", "4294967295", an index at the length, "length", "join"), and holes inside a pair.